When a profile is dropped from the stored set and added back in a later reload, the loader never looks through its tree for hard links again. The set of profile paths it remembers as "already looked through" only grows, so a returning profile is treated as old and skipped. Any hard links created while it was absent go unreported. The set also keeps growing for the life of the daemon. A profile that returns after being removed should be checked like any new one. The remembered paths should match the generation currently in force.

Right now `reload` calls `l->known.insert(p.file)` for every stored profile and only walks the tree through `report_hard_links` when that insert is new. Nothing ever erases from `known`. So "new" really means "never seen since the daemon started", not "not in the previous generation". Say a profile path disappears in one reload and comes back in another. It is still in `known`, so the walk is skipped, even though the files under it could have changed in the meantime. The member comment, "profile paths already looked through", describes that behaviour, but it is the wrong rule to have.

My fix is to build a fresh set of the current generation's files while looping over `profiles`. I decide whether to walk by checking the old `known`, and after the loop I replace `known` with the new set. That makes `known` mean "profile paths of the generation in force", and I will update the comment to say so. The other choice is to erase removed paths from `known` in place, which needs a second pass comparing against `profiles`. Rebuilding the set is simpler and drops stale entries by itself. The walk conditions stay the same: `walk_new_trees` still has to be true, and the path must not appear in `policy.not_enforced`. Every current profile goes into the new set whether it is walked or not, including not-enforced ones and those seen during the first reload after a takeover. That matches what the old insert did.

While I am in `report_hard_links`, I will wrap the `opendir` result in a `DirRef` alias built on `qv_release<closedir>`, in the same style as the other handle aliases. Today `closedir` runs only when the inner loop finishes normally. If anything inside it throws, for example a string allocation or `check`, the handle leaks. The RAII form closes the handle on every path, and the `readdir` and `dirfd` calls switch to `d.get()`.

Tests should cover these cases. A profile present, then removed, then re-added across three reloads is walked on the first and third. A profile that stays across reloads is walked only once. A profile that is not enforced is never walked. Profiles present during the first reload after a takeover are not walked then, and are not walked on the next reload either if they are still present.